When the PostgreSQL server or the network drops the database connection, the application stays stuck. Every later statement fails, and a clerk has to restart the workstation. The wanted behaviour has four parts. A payment interrupted by a drop books nothing. The clerk is told the connection broke. The next command runs on a fresh connection with its session settings restored. The workstation still shows as running.

Today the PostgreSQL backend sorts an error by its SQLSTATE. A dropped connection often arrives without a "08" state, so it is not reported as a connection error. Nothing ever re-establishes the PGconn afterwards. I want the backend to report when the connection is lost and, if it can, make it again. It should check PQstatus and call PQreset. If the reset fails too, it throws a Connection DbError. Error classification should also treat CONNECTION_BAD as Connection when no earlier state check matches. After a reset the server knows none of the old transaction or cursors. So the session has to forget them: clear readerTransaction, zero cursorsAtRisk, drop closeLater, and bump the generation so that open cursors fail their next reads as connection errors.

The reconnect must not happen inside an open transaction. There the drop has to fail the transaction, and the statement after the rollback reconnects. That is why Database gates this on m_transaction.open and calls it from guarded and beginTransaction. Two things then have to be re-established on the new connection. One is the server session settings (client_min_messages and lock_timeout). The other is the workstation's advisory lock, restored through a reconnected signal, and the cached table info is cleared as well. A PostgreSQL-only test should kill the backend with pg_terminate_backend at each write of a payment in turn. It should then check that nothing is booked, that the next command works, and that the workstation is still known.